Large entries are slow to extract. An entry too big to inflate at once in the bounded buffer goes through a streaming zlib inflate, and for big archives that path sets the pace of the whole extraction. I want those entries decompressed with a faster streaming inflater that uses the same bounded memory. Every check must stay as strict as today: the output must be exactly the declared size, the CRC-32 must match, and truncated or corrupt compressed data must be reported as a damaged entry. It must never loop forever or be accepted.

Today `write_streamed` handles a deflated entry that does not fit the libdeflate buffer. It sets up a `z_stream` for raw deflate with `inflateInit2(&z, -15)` and frees it through a `handle<z_stream, inflateEnd>`. It then loops until `inflate` returns `Z_STREAM_END`. Each pass refills the input from the archive in `kPiece` chunks and offers an output window one byte larger than what is left of `e.size`, so extra output shows up. It treats `Z_BUF_ERROR` as harmless. It reports a damaged entry when a pass produces nothing, all input is consumed and the stream has not ended. Output is counted, checked with `too_much()` and folded into the CRC.

The only problem is speed. The comment I am writing down is that ISA-L inflates about twice as fast as zlib in the same bounded memory. I am not switching this path to libdeflate, because libdeflate only decompresses whole buffers, and these entries exist because they do not fit one. I also keep the libzip fallback for the other methods as it is.

ISA-L needs a few changes in how the loop works. Its `inflate_state` is a large struct, so I put it on the heap in a `unique_ptr`. That also makes the `handle` wrapper and the `core/handle.hpp` include unnecessary, though I should check nothing else in the file uses them. `isal_inflate_init` plus `crc_flag = ISAL_DEFLATE` gives raw deflate, because the archive does its own framing. The loop ends when `block_state` reaches `ISAL_BLOCK_FINISH`, and any result other than `ISAL_DECOMP_OK` counts as damage. ISA-L has nothing like `Z_BUF_ERROR` to signal that no progress was made. So I record whether any input was left before the call, because `avail_in` changes during it. If a pass produces nothing, no input was left and the stream is not finished, the data is truncated and I report damage instead of spinning. The extra byte in the output window still catches overlong streams through `too_much()`.

Outside this file, the class comment on `EntryWriter` should say ISA-L instead of zlib. The build needs to find `isa-l/igzip_lib.h` and link the library. Zlib might still be needed elsewhere, which is worth checking before dropping it. Tests should stream an entry larger than the libdeflate bound and match its bytes and CRC. They should check that a truncated deflate stream ends as a damaged entry rather than a hang. They should check that a stream inflating beyond its declared size gives the too-much error, and that corrupt deflate data or a wrong CRC are rejected. A zero-size deflated entry is also worth a case, since its output window is a single byte.